The "&?" menu item in the main window is greyed out, so nobody can open the About window from the menu. Choosing it should show the About window. If the window is already open, choosing it again should bring that same window forward instead of opening a second copy. The About window should still close by itself after a while, as the splash does. Tests need a way to make that delay shorter, and a way to check whether an About window is open.

Right now buildWindow creates mnuInfo and then disables it, because its window was not ready. Nothing is connected to its triggered signal, so the item does nothing. The splash form, frmSplash, now exists and takes a close-after delay with a default of frmSplash::kCloseAfter. That means the item can be enabled and wired up in the constructor, next to the mnuSerialPort connection.

The properties dialog is created fresh through createPropertiesDialog and run modally. I won't copy that for About. The About window is modeless and closes itself, so I will keep a single instance in a QPointer<frmSplash> parented to frmMain. If the pointer is null, either because the window was never opened or because it has already closed and been destroyed, onInfoTriggered builds a new window. Otherwise it calls show, raise and activateWindow on the existing one and leaves its contents as they are. This relies on frmSplash deleting itself when it closes, which probably happens through WA_DeleteOnClose in frmSplash. I still need to check that. If it does not delete itself, a hidden window would be shown again with stale state. I will store the delay in m_aboutCloseAfter, set it to frmSplash::kCloseAfter in the initializer list, and let setAboutCloseAfter override it.

The header needs an about() accessor plus includes for QPointer, chrono and frmsplash.h. A test should check four things. The item is enabled. Triggering it once creates a visible window that about() returns. Triggering it twice returns the same pointer. With a short delay set, about() becomes null once the window has closed, and triggering again creates a fresh window.